The error popup always loads its panel from the fixed "FenGen.uir", while the wait popup is moving to a resource file that tests can redirect. Tests that point the library at another resource file still get an error popup loaded from "FenGen.uir". The error popup should load from the same chosen file as the wait popup, so that tests can drive both the same way.

Right now GenAfficheErreur calls LoadPanelAnsi with its own kFenGen constant, which is hard-wired to "FenGen.uir". The other part of the library that owns the wait popup is gaining a resettable resource file name. It keeps that name in an internal buffer that defaults to "FenGen.uir" and exposes it through GenFichierRessource in GenInterne.h. A test that swaps the file therefore only affects GenWait, and the error popup ignores it. Nothing is stopping these two from diverging except convention.

I'll drop the local kFenGen, include genutil/GenInterne.h, and pass GenFichierRessource() to LoadPanelAnsi. I'd rather not give this file its own setter or a copy of the name, because then there would be two sources of truth. The header comment should note that panel 3 comes from whatever GenFichierRessource returns. Default behaviour is unchanged, since the buffer starts as "FenGen.uir". When the chosen file lacks panel 3, LoadPanelAnsi fails, and the existing popup > 0 guard already skips the wait. A test should choose another file, call GenAfficheErreur, and check that the load came from that file. It should also check that passing null to the chooser restores "FenGen.uir".